When a cell editor is open in a string grid, pressing Tab or Shift+Tab should move to the next or previous cell and keep an editor open there. It should not leave the grid or close editing. This lets users fill a table row by keyboard alone.

In the grid typing tests, a cell editor is opened on an empty cell with emptyCellEditor, and openCellEditor finds whatever QLineEdit is active. Tab pressed inside that editor probably reaches the default focus chain and moves focus out of the grid, or commits the edit and closes it, so the next cell never gets an editor. The fix probably belongs in the grid's key handling for the editor: catch Key_Tab and Key_Backtab, commit the current text, move the current cell one column right or left, and open an editor there. I need to check how StringGridWidget installs its editor filter before choosing where to intercept.

The test opens an editor with emptyCellEditor(1, 2). After Tab it expects the current column to be 2. It then checks the row stays 1 and an editor is open. Shift+Tab is sent as Key_Backtab with ShiftModifier, and the test expects column 1 with an editor still open. What happens at row ends, wrapping or stopping, still needs a decision.